Today the session only learns that an approving engineer was removed from the anchor, or got a new key pair, when someone next signs in and the anchor is reread. That lets stale approvals keep judging tests. Before each test, the engineer named by the saved approval should be seen as the anchor holds them now. If the anchor is gone or unsound, the session should react as it would at start-up.

RoleSession keeps the AnchorRead it loaded (anchor_) and a RolesState. Nothing refreshes either between sign-ins, so an engineer's removal or a rewritten record goes unnoticed while the session runs. Rereading the whole anchor before every test would work, but it reads every record file. The new ReadEngineer checks the folders the way ReadAnchor does and reads only that one engineer's file. I'll add RecheckEngineer(name). When the lookup is Ready, I erase that name from anchor_.engineers and push the fresh record back if there is one. A missing record means the engineer was removed. If the lookup is not Ready, I fall back to a full ReadAnchor so that state_ and anchor_ match what a start would see (Absent gives Off, anything else not Ready gives Broken), and I drop the signed-in engineer whenever the state isn't On.

JudgingKeeper::ApprovedForTest calls this only on a non-training board, with roles On and an engineer saved in the approval. The test should cover five cases: unchanged, new key, removed, anchor deleted (Off), and anchor writable by others (Broken). It should also check that the signed-in engineer survives a sound recheck but not a broken one.